In a preferences pane, an automatically assigned button mnemonic can clash with a key that a label already uses to focus its buddy list. Pressing Alt plus that letter then becomes ambiguous or reaches the wrong control. Keys taken by such labels should be treated as taken for that pane, so every Alt shortcut stays unique.

In addMnemonics, for each pane I collect the core text of its buttons and pass it to withMnemonics along with toolbarKeys as the reserved set. Keys already claimed by toolbar entries are avoided that way. A QLabel with an ampersand mnemonic and a buddy also claims a key in that pane, but nothing reserves it. withMnemonics can therefore hand the same letter to a button. Fixed ampersands elsewhere also collide. For instance, TemplateOptions hard-codes "&variables" and "&Templates Folder…". I'm dropping those so the button texts are keyed automatically.

I'll build a per-pane reserved string that starts from toolbarKeys. To it I add the character after the first '&' of each buddied label in the pane. I skip labels whose '&' is the last character, and those where it is followed by another '&' (an escaped literal). That character goes through coreText so its form matches the other reserved keys. A label with no buddy gets nothing reserved, because its mnemonic does nothing. A test should build a pane with a buddied label "&Foo" and a button whose text starts with F, then check that the button gets a different key. It should also check that "&&" labels reserve nothing.